When a scan moves an infected file into quarantine, the copy takes new timestamps, so the file's original times are lost. This makes later investigation harder. The quarantined copy should keep the source's exact timestamps. A caller that already holds those times should be able to pass them in.

Today moveInfected checks that the directory is set and the path is plain. It then builds a target in the quarantine directory, copies the contents across, and deletes the target if the copy fails. After that it deletes the source and returns 0 or 3. Nothing carries the source's times over, so the quarantined file ends up stamped with the moment of the copy. Some callers probably read the file's stamps already. Reading them again from disk is wasteful, and by then the values might differ from what was captured at scan time.

I'll add an optional stamps pointer. If it is null, I read the stamps from the path myself with host::readExactStamps, and only use them when that returns kOk. Whichever set I end up with gets applied to the target before the source is deleted, since the source is gone afterward. If applying the stamps fails, I don't fail the move. Existing callers still need a look to pass nullptr or their stamps. A test should check that the quarantined file carries the source's times in both cases, with and without caller-supplied stamps.